Evaluating the periodogram and its minima for data sets where every process is small takes longer than it should, and it sits on the hot path of the fit's periodogram-first search. Each grid point recomputes all of a process's sums one point at a time, and grids that share a step each redo the same per-point setup. I want a faster way to evaluate these grids for callers that do not depend on the last bits of each value. Every existing caller that does not ask for it must keep getting exactly the results it gets today.

Today, when a process is small, `onGrid` sends it to `directOnGrid`. That routine takes each point's sine and cosine of `step * t` once. It re-anchors the sines and cosines with the library's sine and cosine every `kRotationsPerAnchor` grid points. Between anchors it turns them on by rotation. At each grid point it adds up the normal sums one point after another. The unweighted case saves a sum by taking `cc` as `weightSum - ss`. The loop is scalar, and the additions happen in one fixed order. Several grids of the same step, such as one for the band and others from different first frequencies, each redo the turn setup.

I see two separate savings. The first keeps every bit the same. I generalise the routine to `directOnGrids`, which takes a span of first frequencies and a span of output grids, computes the turn sines and cosines once, and walks each grid in turn. `directOnGrid` becomes a one-grid call to it, so its results do not change. The second saving is `packedOnGrids`. It pads the arrays to an even length and sums the points two per lane pair, keeping the seven sums apart in each lane and combining the lanes at the end. It also advances the rotation as it reads each pair, and it uses `sincos` for the anchors. This changes the summation order and so the last bits. That is why it must be opt-in. I add a `GridSums` choice to both `ProjectedObjective` constructors and store it in `gridSums_`, and small processes probably go through a `smallOnGrids` that dispatches on it. The default stays in-order, and the periodogram entry points take the choice with `InOrder` as the default. Only `periodogramFirst`, where no restart's path rests on the grids' last bits, asks for `Packed`.

I could have simply made the existing loop vectorise, but that would change every caller's bits at once, including paths whose restarts compare values exactly. I prefer keeping both routines side by side and choosing per objective.

A few edge cases need care. For an odd point count, the pad point has zero weight, value, sine and cosine. Its contribution is zero in every sum, and rotation keeps it zero, so it never drifts. In the unweighted case `cc` still comes from `weightSum - ss`, and the pad adds nothing to `ss`. The arrays are plain vectors with no alignment guarantee, so pairs are loaded and stored through `memcpy`. `::sincos` is not standard C++, so I need to check that it is available on every platform we build for. In the new `onGrids`, if any process is larger than `kDirectPoints` I fall back to one `onGrid` per first frequency. Otherwise I fill all the grids for each process and then divide by `processCount()`, presumably matching `onGrid`'s own averaging, which I should confirm. A negative count clamps to empty grids.

Beyond this file, the header needs the new constructor parameter, the enum, and declarations for `directOnGrids`, `packedOnGrids`, `smallOnGrids` and `onGrids`. The periodogram header now includes the projected header so that it can default the new parameter. Separately, `exactFloor` can reuse the value Brent already computed at its answer instead of evaluating it again, which is a small extra saving on the same path.

Tests should pin down several things. `directOnGrid` must give bit-identical results to before. `directOnGrids` with several firsts must equal separate single-grid calls. `onGrids` must equal a per-first `onGrid` under `InOrder`, exactly. Packed results must agree with in-order results within a tight tolerance across odd and even point counts, weighted and unweighted series, and grids long enough to cross several anchors. A count of zero must give empty grids. Finally, the default-argument periodogram and minima must be unchanged.